Every export of the game's content lists asks the file system again for each found file's modification time, even though the folder walk already read it. Each export also rewrites the installed-files database even when nothing in it changed. On a large game folder this means slow, repeated disk work and a database file whose timestamp changes on every run. A file found by a scan should be dated from what the walk saw. The database should be written only when a record was actually added, dropped or collapsed, so a second export of an unchanged folder leaves it alone.

Today RecordOfFoundFile takes a path and an optional native path and passes them to the local FindOrAdd helper. If the database already knows the name, the helper returns that record. Otherwise it builds one dated with ToDayCount(ModifiedAt(datedPath, nativeDatedPath)), which goes back to the file system. RecordOfFarItem uses the same helper but dates an unknown entry by the archive's path, not the entry's. The walk now carries Size and ModifiedMSecs on WalkedFile, taken from the folder listing, so a scanned file no longer needs that extra stat.

I am adding an overload of RecordOfFoundFile that takes a FoundFile and dates the record with QDateTime::fromMSecsSinceEpoch(file.ModifiedMSecs). It goes through the database's own FindOrAdd rather than the local helper. The database method is probably where lookup and change tracking live: the tests expect a case-different name to find the existing record and keep its comment, with HasChanges staying false, and a new name to set it. If I called IndexOf and Add myself, the "found, not added" case would rely on how Add counts changes, so it is better to have one entry point that knows. The date is computed up front here, but it costs no system call, so building a record that is then thrown away is cheap. I still need to check that ScanGameFolder really fills FoundFile's Path and ModifiedMSecs from the walk.

The local helper stays for the path-only overload and for FAR items, since neither has a walked time to hand. I am turning its date argument into a callable so that ModifiedAt runs only when the name is unknown. That makes the laziness explicit and keeps the two callers uniform: one dates by the file's own path and native path, the other by the archive path with an empty native path.

The export code that decides whether to save probably needs to consult HasChanges; that still needs a look. The test should pin down three things. The first export writes the database. A second export of the same folder leaves the file's modification time untouched. After one file is deleted, the next export rewrites the database, and the saved result holds only the surviving record, named with native separators.